At larger fonts, a tab control's page whose controls sit at fixed places loses them. The text fitting grows and moves the controls so their texts show whole, but the page keeps the size its layout gives it, so the lower controls fall off the page or run off the form. The view layout form's pages, filled when the first step is attached, show this at 1.5× and 2× fonts. The page shown should hold all its controls, and the tab control and form should grow to give it room. When the font goes back to the design's, the controls should return to their designed places, and the page should again ask for no room of its own.

Today FitPlaced grows and moves the controls at fixed places, then resizes the parent if they reach past its edge. For a tab control's page that resize does not last, because the QTabWidget's stack layout sets the page's geometry. The layout also never hears that the page needs more room, since the page has no minimum size and no layout of its own. Fit, going down a laid-out container, calls Fit on each child and then activates the layout, but it never tells the layout to measure those children again. So the tab control's size hint stays stale, and the form around it does not grow either.

I plan to have FitPlaced, for a parent that its own parent's layout places, set a least size on that parent. The size covers the room its controls now reach, plus EdgeGap, across or down, but only in a direction where they reach further than the union of their designed rects. That way a page whose design already holds asks for nothing extra. I won't touch a fixed-size parent. Setting the minimum only when it would grow avoids churning geometry. In Fit I will call updateGeometry on each child after fitting it, so the layout sees the page's new minimum before it computes the total. Another option is to resize the tab control directly, but its layout would override that, so the minimum size is the route the layout respects.

Going back to a smaller font has to undo this. KeepSizes already restores the designed size and least size after fitting, so the page's minimum should return to zero. The test should check this by expecting QSize(0, 0) once the controls sit back at their designed geometry. The test waits on a deadline because the font change refits asynchronously. Elsewhere, the view layout form should call FitTexts once it has built and filled its later pages at the first step. The progress dialog should fit its texts too. The Design test font needs to shrink on desktops whose lines are taller than the designed rows.

The new test puts three buttons on a page at 24-pixel text. It checks that the last button grew past 25, that every button lies inside the page, and that the tab control lies inside the form. Then it switches to 9 pixels and expects the exact designed rects back and no minimum left on the page.